Every service endpoint path, such as the ones for making a directory, reading metadata or uploading, is written out as a string literal in more than one place. The high-level client and the low-level VRIX calls each carry their own copy, and the listing path already has a separate named constant. A typo or a renamed endpoint in one copy would make the two layers quietly talk to different URLs. Each path should be defined once and used by every layer, so the client and the transport always agree on which endpoint an operation calls.

Today the client functions pass a literal path straight to the request helper: ListBuckets passes "/api/vrix_list_bucket", GetBucket "/api/vrix_get_bucket", and so on through create, delete and set bucket, mkdir, rmdir, get_meta, set_meta, rename and delete_file. Upload, UploadInParts and the completion call do the same with the upload, multipart and complete-multipart paths. The low-level VRIX methods (MKDIR, RMDIR, GETMETA, RENAME, RMFILE, the bucket calls, UPLOADCONTENT, UPLOADMULTIPARTCONTENT) each hold a function-local static std::string with the same text. Listing is the exception: it already uses a shared kListFileApi. That makes at least two spellings of most endpoints and one odd constant with its own naming.

The risk is drift. Nothing ties the client's "/api/vrix_set_meta" to VRIX::SETMETA's copy. If the service renames an endpoint, someone has to find every copy, and a missed one only shows up as a not-found reply at run time. I want one header, api_paths.h, with a namespace api that holds kListBucket, kGetBucket, kCreateBucket, kDeleteBucket, kSetBucket, kMkdir, kRmdir, kGetMeta, kSetMeta, kRename, kDeleteFile, kListFile, kUpload, kMultipartUpload and kCompleteMultipartUpload. Every call site includes it. kListFileApi folds into api::kListFile, so the listing client and both LISTFILE overloads use the same name as everything else.

I could have the client call the VRIX methods instead of the generic Get, which would remove its copies. But the client deliberately goes through impl_->Get with its own reply readers and failure handlers, and Upload goes through ClientAccess::Post with a ReplyReader. Rerouting that would change behaviour, not just naming. A shared table of names changes nothing about how requests are made. It is only a refactor.

The main thing to check is the type of the constants. The call sites currently hand over a string literal or a const std::string&, and getOperation, postHttpData, ClientAccess::Post, ClientAccess::StartGet and impl_->Get each take whatever they take today. The constants have to convert cleanly into all of them. If they are char arrays, a std::string may be built per call where the old static was built once. That cost is trivial next to a network request, but I need to confirm no signature takes a non-const reference or holds a pointer past the call. The text of each path must match the old literal byte for byte.

In the same constructor, RequestPolicy now gets options.clock where it got options.sleep. That follows a change in RequestPolicy's constructor made alongside this one. I still need to check that ClientOptions provides a clock, and that tests which used to inject a sleep hook are updated. In the download code, FileSink's hand-rolled temp-file handling moves to an atomic file helper. That goes with the same batch but is independent of the path work.

For tests, I want a fake transport that records the path of each request. Each public client call should then hit exactly the old literal, and the client call should use the same path as the matching VRIX method, for example MakeDirectory and VRIX::MKDIR. Pinning the literal strings in the test, rather than reusing the constants, catches a typo in the new header. Listing should be covered through both LISTFILE overloads and the listing client's StartGet.